The day view gives no way to tell whether the user actually changed the note's text. Only real typing should count. Text that is loaded when the view switches to another day must not count. Callers or tests need a reliable way to tell real edits apart from day changes.

Today the view emits noteChanged on every textChanged signal. That signal also fires when a day change empties the editor and loads the next day's note, while replacingNote_ is set. Nothing records how many of those changes were real typing, so anything outside the view cannot tell an edit from a reload. I want a read-only counter on DayView that the textChanged handler increments only when replacingNote_ is false. That is the same guard commitEveryChange_ already uses, so the two stay consistent. A plain bool would lose how often the text changed, so I use a counter. A 64-bit count will not overflow in practice.

While I am here I rename the unclear ltodayPressed_ to todayLabelPressed_. A test should type into the note, check that the count rises, then switch days and check that it stays put.